The test that fails every allocation request of a streaming step in turn passes even when no injected failure ever fires, so it can silently test nothing. It should fail for any device where no request was actually failed, and report how many were exercised.

For each device, EveryRequestOfAStepToRunFailedInTurn walks threads and, within each thread, request numbers. On the first iteration it sizes threads from kernel::systemThreadStarts. Each request loop stops when a test failure shows up or when the injected fault did not fire. Nothing checks that any fault fired at all. If the very first request never fires, because the step makes no requests or the hook misses them, every loop breaks at once and the test is green without having tested anything.

I will count, per device, the iterations in which the fault fired and the step still ran and closed cleanly. The count goes up after the break check, so it only includes real sites. After the thread loop I add EXPECT_GT(sites, 0u). I count per device rather than per thread because I can't be sure every counted thread makes a request; that probably needs a look before a stricter check is added. The early return on failure skips the new check, which is fine because the test has already failed. I also print the count with printf, next to device.name, so the log shows how much each device covered. That needs cstdio, and I cast to unsigned long long so that %llu is portable.